The desk-window test opens each window through a private helper of its own. That helper finds a named menu action on the main window and checks that it is enabled and visible. It then triggers the action and returns the widget in the active MDI subwindow. Other tests that open windows by command probably need the same steps, and copies of it would drift apart. Opening a window from its command name should be something the shared logged-in test fixture already offers, so that every test drives the main window the same way. This test should keep checking the same windows and values.

Right now the desk-window test has a private `command(const char* name)` helper. It looks up a `QAction` by object name under `frame_.main`. If the action is missing, disabled or hidden, it returns null. Otherwise it triggers the action and hands back the widget of `MdiArea()->activeSubWindow()`, or null when there is no active subwindow. The test calls it four times, for "N43", "Nfwlb", "N44" and "N39", and checks each result with `QVERIFY` before it reads titles and field values.

The problem is where this logic lives. It only needs the main window and its MDI area, and `LoginFrame` already owns the main window. So I'm moving it into `LoginFrame` as `Command`, and the test calls `frame_.Command("N43")` and so on. I considered keeping a thin local wrapper that forwards to the fixture, but that would keep two names for the same thing. Calling the fixture directly is simpler.

The fixture method has to behave exactly like the old helper. It must still return null for a missing, disabled or invisible action, so that the `QVERIFY(fees)` style checks keep failing cleanly instead of crashing. It must also return the active subwindow's widget after the trigger. Once the helper is gone, this file no longer needs `QAction`, `QMdiArea` or `QMdiSubWindow` includes, so those go. The fixture's own file needs them instead. The `Find` template and `frame_.main` are still used here. I should check whether other tests carry their own copy of this helper and switch them over too. I haven't confirmed that yet.

The existing assertions stay as they are. The window titles, the fee fields "Editzy" = "42.50" and "Edit4" = "1", the grid record counts compared to SQL counts, and the inpatient typing flow all pin down that `Command` opens the right window and returns its content widget. If the move changes behaviour, for example by returning the subwindow frame instead of its widget, the `Find` lookups will fail and show it.